The video-export tests quietly skip when ffmpeg or ffprobe is missing. On a machine without those tools, video export goes untested and the run still looks green. If the tools are absent, these tests should fail with a message that says what is needed and how to get it.

Right now VideoOfTheShowWithItsSound shells out to `command -v ffmpeg` and `command -v ffprobe` and calls GTEST_SKIP when either is missing. The recorder test in the other suite does the same with FindFfmpeg. A skip is easy to miss in the output. On a box that lacks the tools, the whole video path, both the `--video` flag of the headless run and the H.264 recording, gets no coverage and nobody notices. Since ./dev installs ffmpeg, a missing binary means the environment is wrong and should not count as a pass.

I'll turn both checks into hard assertions. ASSERT_EQ on the shell probe keeps today's behaviour of requiring both ffmpeg and ffprobe, because the test probes its output afterwards. ASSERT_TRUE goes on FindFfmpeg. Each message points at ./dev. I'm using ASSERT rather than EXPECT so the test stops there and doesn't go on to a confusing failure from running the program.